The DockBackgroundIsTheThemesUnlessTheDockHasAColour test has a loop whose body is an unbraced if wrapping a gtest assertion. It probably draws an ambiguous-else warning that breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

The test loops over TTestTheme::Calls(). For every call whose Op is "DockBackground", it expects Extra to equal DS_TOP. The loop body is a bare if, and that if's body is a bare EXPECT_EQ. gtest assertion macros expand to statements with their own if/else machinery. Nesting one under an unbraced if inside an unbraced for is the usual trigger for a compiler's dangling-else or "suggest explicit braces" warning. I expect that is what fires here, and with warnings treated as errors it stops the test target from building. It is also easy to misread.

The smallest fix is to brace the for body. That makes the nesting explicit and changes no behaviour. I could instead rewrite the check as an std::all_of, like the std::any_of further down. But a failure would then give one boolean, not the offending Extra value per call, so the plain loop is more useful. The test's assertions stay the same, so nothing new needs pinning. Other unbraced assertion loops in the file probably deserve the same look.